The test that checks texts sit at their 96 dpi places at the system's dpi handles the champion form's prompt awkwardly. It records the prompt text's width and the label's width as two places. Then it has to skip those two indices when comparing against the 96 dpi run, and it checks fitting separately in two branches. The prompt's width depends on the font, so those numbers are not meant to match. What matters is only whether the prompt is clipped. The test should say that directly and compare it like every other place.

Right now textPlaces measures the prompt with a DC into `need`, reads the label's client rect into `have`, and pushes `layout(need.cx)` and `layout(have.right)` as places 12 and 13. The test then special-cases those indices. In the comparison loop it skips them and adds an `EXPECT_LE(here[12], here[13])`. In the 96 dpi branch it asserts the system dpi is 96 and repeats the same `EXPECT_LE`. The skip exists because the text's width scales with the font and need not be within 2 of its 96 dpi value. So the two raw widths are the wrong thing to carry across the environment variable.

I'd rather collapse them into one place that means "clipped or not": 100 when `need.cx > have.right`, else 0. Then the loop compares every index with `EXPECT_NEAR(..., 2)` and needs no exception. A clipped prompt at another dpi shows up as 100 against 96 dpi's 0, far outside the tolerance. The 96 dpi run becomes `ASSERT_EQ(here[12], 0)`, so the recorded baseline itself is never a clipped one. That assert replaces the old `ASSERT_EQ(systemDpi(), 96)`. The comment above textPlaces has to describe the new value instead of the two widths.

The prompt now occupies a single index, 12. Indices after it shift down by one, and the vector is one shorter. That's fine because both runs produce it the same way, and `ASSERT_EQ(here.size(), want.size())` still guards against mismatches. An exactly fitting text (equal widths) counts as not clipped, the same as the old `EXPECT_LE`.